Building remittance records is slower than it should be. Each field of each title does small copies and fills of only a few bytes, and each one goes through a library memcpy or memset call. With many titles, those calls cost more than the bytes they move. I want record assembly to be faster while every output record stays byte-for-byte the same, including zero-padding, space-padding and upper-casing.

Today `Direto` handles three cases. For a zero-filled field it memsets the leading zeros and memcpys the value after them. When the value is at least as long as the field, it memcpys `t` bytes. When it is shorter, it memcpys `n` bytes and memsets the rest with spaces. The `Brancos` and `Zeros` cases of `MontaCampo` memset the whole field. The field size is only known at run time, so the compiler cannot turn these into a few moves. Each field pays for a real library call, and that call costs more than copying a handful of bytes. I'll add small inline copy and fill helpers to the shared header, next to `MontaCampo`. Fields of 8 bytes or more go in whole words, with the last word overlapping the one before it. Shorter fields use 4-, 2- and 1-byte steps. The helpers must also handle zero length, for example an empty value in a zero-filled field.

While I'm in `Direto`, `Maiusculas` currently runs over all `t` bytes, padding included. Upper-casing '0' or ' ' changes nothing, so I'll limit it to the value's own bytes by keeping a pointer to where they start. When the value is truncated I'll set `n` to `t`, so the count matches what was copied; I should confirm `Maiusculas` copes with a length of zero. `Remessa::Monta` should switch over too, for both its fills and its literal copy. A test should build fields of sizes 0 through past 16, each padding style, with and without upper-casing, and compare the bytes against the old output.